The fuzz harness for the XYZ reader aborts whenever a stored profile holds fewer than two stations. A line of a single station is a valid profile of its own, so the harness should accept one-station profiles. It should still catch profiles whose arrays disagree with their counts.

Today the harness walks every stored profile from `first` through `db->NPROF` and calls `std::abort()` if `p.NSTA < 2`. It also aborts if `EAST` or the rows of `DAT` differ from `NSTA`, if `DAT`'s columns differ from `NCOMP`, or if `MODEL.ZTOPO` holds fewer than `NSTA + 4` entries. The reader probably now keeps a line of one station as a profile, so any fuzz input with such a line would abort, and that is a false finding. The column-file harness has the same two-station floor and gets the same fix.

I only lower the floor to `NSTA < 1`. Dropping the station check entirely would let empty profiles through unnoticed, so I keep it. The array-size checks stay as they are, because they still matter for a one-station profile, including `ZTOPO` needing at least five entries. I also update the header comment to say what is now expected. A test should show that a single-station line gives a profile with consistent arrays and no abort, and that an empty profile still aborts.